The held spectral image is kept as a bare indexed surface, so code that wants band positions or the channel count has to work out the layout itself, for example with fixed half-height offsets. The image should be held in its band-aware form everywhere. Tests should also be able to wrap an existing picture as that image.

Right now AppState holds spectralImage and previousImage as CountedBlock<IndexedSurface>. The column-drawing code in the analysis pass decides stereo from typeChoice and takes bands at 0 and height/2. SpectralImage already knows bandTop(channel) and channels(), but its constructor from an existing IndexedSurface, plotHeight, stripHeight and channels is private. That means only its own factory can build one, and a test helper such as holdImage cannot wrap a test surface. I am making that constructor public and adding a default constructor. I add a note that this form does not draw the strip lines, which drawStripLines would otherwise add.

The alternative is a test-only friend or factory. That is narrower, but adopting the held type everywhere needs plain construction anyway. The other changes follow from the type switch. AppState changes its member types. MainWindow goes through surface() for blits and fills. showNewColumns copies by bandTop instead of fixed offsets. A test should check that a one-channel wrapped image blits its top band, and that the Play button compares against the image's width.